Two mixer problems. With the manual fade type, a change still reports fade time left (the fade length minus the time passed) even though no fade runs, so the remaining-fade count is wrong. It should be 0, the same as for every other type. Also, the strict check for typed lengths (decimal digits only, up to an hour) is tied to the mixer. Other typed numbers should get the same check, each with its own upper limit.

The FadeTypes test pins StateGetFadeLeft() to 5000u - 3010 for FADE_MAN and to 0 for the other types. The manual type counts a fade length that it never runs. The cause is probably that the remaining fade is set from the fade length without regard to type. The right outcome is simpler: after the pass, the fade left is 0 for every type. That means never below 0, and nothing counted for a fade that doesn't run. The "Remaining" label and the check that the outgoing player pauses before its level is restored stay as they are. I'll change the mixer so the manual path leaves the count at 0, and the test asserts 0 for all cases.

For parsing, MixParseLength hard-codes the one-hour limit inside the mixer. I'd rather add a general StrToUInt(Text, Max, Value) beside the other string helpers than copy the logic elsewhere. It returns 0 and leaves Value untouched for a null or empty text, any non-digit (so "-1" and "12a" fail), or a running value above Max. It adds up the digits in a 64-bit value and checks the limit after each one, so "99999999999" fails before it can overflow. Max is inclusive: "3600000" passes and "3600001" fails. The mixer's callers need a look and must switch to it with the one-hour limit. The case table moves to the string tests unchanged, now calling StrToUInt with 3600000.